Recursive listing loops when a folder contains a link back to itself or to one of its ancestors. The guard against revisiting a folder compares URL text, and every pass through the link produces a new, longer path, so the walk keeps descending until something fails. A folder should be entered at most once along any branch, however it is reached. Separately, the type-deciding and details commands accept a path that does not exist and go on to open it. They should report such an argument as a failure and then continue with the remaining arguments.

Today `ListChildren` keeps `path`, the chain of ancestors being walked, as URL texts. It skips a child container only when that exact text is already in the chain, and `ListItems` seeds the chain with the starting URL's text. A link inside a folder that points back up has a different text on every pass (a/b, a/b/link, a/b/link/link and so on), so the check never matches and the recursion continues. `DecideTypes` and `ShowDetails` use `ItemUrl`, which only converts the argument to a URL, so a missing path goes straight to `OpenItemData` or `MediaItem`.

For cycle detection I want a value that belongs to the folder itself, not to the route taken to it. For local files that value is the device and inode from `stat`. `stat` follows links, so a link resolves to the folder it points at and matches that folder's entry in the chain. I am adding `IdentityOf`. It applies this to "file" URLs and to media-class schemes ending in "-file", and only when the host is empty or "localhost". It builds the path as "/" plus `Path()`. If the scheme is anything else, or `stat` fails (for example on a broken link), it falls back to the URL text, which is the same as the current behaviour. The seed in `ListItems` has to use the same identity; if it did not, a link back to the top-level argument would not be caught on the first loop. Canonicalising paths with realpath was another option, but comparing inodes is simpler and also copes with hard-linked or bind-mounted directories. The check still covers ancestors only, so a folder reachable by two separate branches is listed under both. That is acceptable because it cannot loop.

For the other two commands I am replacing `ItemUrl` with `UrlFromPathOrText` followed by `RequireReachable`, which probably throws for an item that cannot be reached. The existing `outcome.Fail` in each loop then records that argument and moves on to the next. `ItemUrl` has no other callers once this is done, so it can be removed. I still need to check what `RequireReachable` accepts for non-file URLs, so that in-memory or other schemes are not rejected.

Tests should cover three cases. First, a temporary folder containing a link to itself and a link to its parent: a recursive listing must finish, print each link as an item, and not descend into it. Second, a link back to the root argument must also stop at the first level. Third, the types and details commands given a missing path followed by a valid one must report one failure and still produce output for the valid path.